Several sources, including the key-run preset code and the chord-fit code with its tests, do not match what the project's formatter now produces. Short function bodies sit on one line, case labels share a line with their statements, and some argument lists, ternaries and initializer lists wrap differently from the formatter's choice. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The code in this file works. What's off is the layout. `IsFreeCode` is a one-line function with its body on the same line as the signature. The `switch (procedure.next)` in `RunPreset` puts each `case NextStart::...` label, its assignment to `next` and its `break` on a single line. The `WriteRun` call, the `PrefixedPreset` ternary in `PresetCadencesII`, the first `ReviseAlternate` call in `ReviseRuns` and the `kColours` initializer in `ListCandidates` are all wrapped in ways the formatter disagrees with. The formatter's current settings probably forbid short functions and short case labels on one line and fill lines differently, so running it over this file produces a diff every time.

I want to apply the formatter's output and nothing else. I could hand-edit only the spots that bother reviewers, or add formatter-off markers around blocks such as the `kColours` table to keep the packed rows. Neither keeps the formatter and the code in agreement over time. Running the formatter and accepting its result does, and it is easy to review because it touches no tokens, only whitespace and line breaks. The related files change the same way: the chord-fit functions, the `ChordFailure` throws that now wrap the whole `Format` call, and the test file whose case table and trailing comments get repacked. So this is one tree-wide formatting pass.

Edge cases are about not changing meaning. The `PresetCadencesII` ternary is only re-broken, and the condition `state.minor` still picks between the same two vectors. In the `switch`, each case must keep its `break` so the split into three lines introduces no fall-through. The `kColours` array keeps its six entries in the same order; only one-per-line layout differs. Lambdas passed to `ReviseAlternate` keep their bodies unchanged; the first argument just joins the line with `state`. Trailing comments in the test tables must stay attached to the right entries after repacking. For example, "fifth and third lowered" stays on the `B...o` case and "major seventh B" stays on the `C.M7.` assertion.

Nothing outside formatting has to change. The formatter configuration itself probably already holds the rules that drive these layouts, though I should check that it is the one CI or the pre-commit hook uses, so the result is stable. Other sources that the formatter would also touch still need a look so the pass is complete rather than partial.

No new test is needed because behaviour is unchanged. The existing tests, such as `ChordStringTest.NoteSets`, the `FitScoresTest` cases and whatever covers preset and revise runs, should pass unchanged. That includes the exact message text checked in `SuspendedChordIsRefusedWhereTheMajorReadingApplies`, which only moves to a new line. The useful guard is a formatter check in dry-run mode that reports no differences for these files.